When a directory search fails because the system has run out of open files or memory, the walk today treats it like a directory that cannot be searched: it gives no lines for that directory or anything under it and moves on. A refresh can then silently miss whole subtrees, including everything when it happens at the root, only because of a passing shortage. A directory that hits such a shortage should be searched again so the listing comes out complete. Only a directory that keeps failing this way should be passed over, just as an unsearchable one is.

Right now `SearchDirectory` returns a bool, and false covers every failure. A path that is not a directory, a failing search and an empty directory all come back as false. The walk drops that directory and goes on, which is what `UnsearchableSubdirectoryGivesNoLinesAndTheWalkGoesOn` pins down. Running out of descriptors or memory is a different kind of failure because it may pass, but a bool has no room to say so. So the return becomes a three-way result: listed, not searchable, or try again. Every `FileSystem` override has to follow. Here that means the `BackslashFileSystem` wrapper, and elsewhere the fake, the hook and failing wrappers, the synthetic one, and the POSIX and Win32 implementations, including `SearchDirectoryInParts` and their inner `Search`.

I keep the retry in the walk rather than looping inside each file system. A worker that runs out hands the directory back to the walk, so it is searched again later, possibly after other work has freed resources. It does not spin in place while holding whatever it already has open. The retry must be bounded so that a directory that keeps failing is treated like an unsearchable one and the walk still ends. The in-parts path still needs a look: if a search runs out after some parts were already given, a retry might repeat those lines.

The fake gets a way to make the next N searches of a directory report running out, counted down under its mutex. It is checked before any of the other failures, so even a real directory fails. The test builds a tree with `/r/A` and `/r/B` and twelve entries under each, and checks that a full refresh gives 38 lines. Then, for the root, `/r/A/`, `/r/B/` and two deep leaves, it makes one search run out and expects the same line count with exactly two searches of that directory. Finally, with `/r/A/` running out 1000 times, the listing should equal the full one minus the `A/` lines, which is 25.